The app-input tests carry more setup than they use. Every test gets a recording screen with a widget already attached, even the part of the Escape/F12 test that runs its own fresh screens, and a small visibility helper exists only for that shared screen. The F1/F2 test and the pointer-event test each start a full app run for a few checks that could share one run. I want the input tests self-contained and leaner, with every existing behaviour still checked: Escape/F12 closing, a widget swallowing keys, Ctrl/Shift+F2 toggling, and pointer routing.

Right now the TfAppInput fixture extends AppTest with a RecordingScreen, a Widget allocated on it, and a Shown(id) helper that reads zivy from screen.FindCHLWithID(id). Every test in the file pays for that. The first test even sets widget->eating = true before a loop that runs Escape and F12 on separate RecordingScreen instances named s. The fixture's widget sits on the fixture's screen, not on s, so that flag does nothing until the later Run(screen, ...). That reads as if the widget affected the loop, and it does not.

My plan is to make the fixture a plain alias of AppTest and have each test build exactly what it needs. In the Escape/F12 test, the screen and widget, and setting eating to true, move after the loop and the tf_pAppScreen == nullptr check. That way, what the widget does clearly belongs to the single run that relies on it. The Shown helper is too small to keep as a fixture member. Its one use in the first test becomes a direct screen.FindCHLWithID(...)->zivy call. The F1/F2 test keeps the paired form as a local lambda, shown, next to the existing dialogs lambda.

The other saving is to fold the pointer-event test into the Ctrl+F2 test, since both only need a screen with a non-eating widget. The toggle sequence ends at moment 4, with the buttons shown again and both dialogs closed. Today it then checks that nothing was saved and posts Escape. Instead, moment 4 posts the mouse move, the left button down and the right button down. Moment 5 takes over what used to be the pointer test's second step: the ini is still empty because action 901 means nothing to the screen, then the widget's ID becomes TF_APP_ID_CLOSE and the left button up is posted. I rename the combined test so its title covers both halves.

The edge cases to watch come from sharing one run. The pointer events now arrive after F1, F2, Ctrl+F2 and Shift+F2 have run, so the toggle must leave nothing that changes routing. The extra buttons are visible again at moment 4, which matches the fresh state the pointer test used to start from. Dropping the Escape at the end is required, not just tidy. Escape would close the app before the pointer half ran. The widget in this test never sets eating, so it would not block Escape. The empty-ini check that moment 4 used to make is still covered by the moment-5 check, which runs later and is stronger.

Outside this file, only AppTest itself matters: Run, PostKey, ReadIni and the cleanup of INI all come from it, and I have to confirm it needs no member this fixture used to add. The widget is allocated with new on a local screen and is presumably owned and freed by that screen, as it was before. That ownership is still worth a look, now that the screen lives on the test's stack rather than in the fixture.

The tests should keep pinning down the same behaviour. Escape and F12 each exit with 0 and leave tf_pAppScreen null. A widget that eats keys blocks Escape, and the ini stays empty while the resolution button is shown. F1 and F2 on their own do nothing. Ctrl+F2 hides the resolution and timer buttons, closes both dialogs and shows close and info. Shift+F2 restores the buttons. Pointer events reach the widgets, and their action closes the screen only once the widget's ID is the close ID.